The Z80 emulator's per-instruction dispatch path carries more overhead than it needs. Stepping should be cheaper, especially when no I/O devices are attached, so that emulation runs faster on constrained targets. Emulated behaviour and timing must stay exactly as they are.

Today every dispatch site in executeCB and executeIndexedCB calls straight through the table expression, as in (this->*Z80_OPCODES_CB[opcode])(). The same form appears in step and executeIndexed, and executeED indexes Z80_OPCODES_ED twice, once to test for null and once to call. I want each member-function pointer read into a local Operation first and called through that. It is a small, uniform change that makes the single table load explicit and gives the compiler a simple value to work with. In executeED I can fold the bounds check into the load, yielding nullptr when index is not below 128.

The wider aim is a lighter step(). So tickDevices goes out of line with gnu::noinline, and both step and acceptInterrupt call it only when bus->count is non-zero. push, pop, packFlags and unpackFlags leave this file, so their definitions probably need to live elsewhere, maybe inline in the header; I should confirm they still link. Behaviour must not change. A test should check that CB, indexed CB and ED opcodes, including ED gaps that cost EMPTY_MICROS, give the same results and micros counts as before, with zero devices and with some attached.